The benchmark programs each carry their own private copies of the same helpers. There is a fatal-error routine that prints a message and exits, a message sink that treats any data-layer message as a failure, a check on results, and a small wrapper around a plain SQLite connection. The data-layer benchmark and the start-up benchmark already differ in how they open and use that connection, and every fix has to be made twice. These helpers should be kept in one place that every benchmark uses. Error output must still name the benchmark that failed.

The data-layer benchmark defines, in its anonymous section near the top, `die`, which prints "bench_datalayer: " plus the text to stderr and exits with 1. It also defines `FailingSink`, whose `show` calls `die` with the message number and text, and `check`, which dies with "<what> failed: <text>" when a `Result` is false. Last is `Plain`, a non-copyable SQLite connection. It opens with READWRITE and NOMUTEX, sets a busy timeout of 10000, prepares persistent statements and finalizes them in its destructor, and offers `exec`, `prepare`, `done` and `db`. The start-up benchmark has near-copies with quiet differences: no NOMUTEX, no busy timeout, `prepare_v2`, no finalizing, and `step` where this file has `done`. That drift is the real cost of the duplication.

I plan to move all four into one shared header under a `bench` namespace. This file keeps its body unchanged by pulling them in with using-declarations for `check`, `die`, `FailingSink` and `Plain`. The one thing each copy did differently on purpose was the program name in the `die` prefix. I could pass a name to every call, or to `Plain` and `FailingSink`, but that spreads a string through every call site. A single `bench::programName` that each `main` sets once is simpler. I set it as the very first statement of `main`, before `QCoreApplication` and option parsing, because `parse` or anything later may already call `die`.

The shared `Plain` has to keep what this file depends on: `done`, `db`, the busy timeout, persistent preparation and finalizing. The start-up benchmark probably needs its `step` calls changed to `done`, or the helper needs both names. It will then also get the timeout and finalizing, which look harmless for its bulk loads but still need a look. The build probably needs the header's directory on the include path for both benchmark targets. Other benchmarks that may hold their own copies should be checked too.

To test, both benchmarks must build and run as before with the same figures. A failure forced in each, such as an unopenable path, should print the right program prefix and exit with 1. A data-layer message raised while building folders should still end the run through `FailingSink` with its number and text.